WAV files saved by recorders and many audio tools use the extensible format header. Today the panel builder rejects them as non-PCM even when the samples are plain PCM. They should be accepted.

Damaged headers also need to be reported as damaged, not as "not PCM" and not silently accepted. That covers a data chunk that claims more bytes than the file holds, and a sample rate of 0.

Today parseWave takes a format chunk only when its format tag is 1. A 0xFFFE (extensible) file therefore gets NotPcm, even though its sub-format GUID names PCM. I'll accept 0xFFFE when the chunk is at least 40 bytes and the extension size is at least 22. In that case the 16-byte GUID at offset 24 must match the PCM GUID, or the result is NotPcm. A chunk that is too short for the extension counts as NotWave. Channels, rate and bits are still read from the common fields, so the existing 1–2 channel and 8/16-bit checks apply unchanged.

Two other cases are misclassified now. A data chunk longer than the file is truncated and kept. I'll return NotWave for it instead. Rate 0 currently falls into NotPcm, and I'll move it to NotWave. A huge rate should parse fine, but it resamples to nothing, and the resources test expects that file to be reported as empty.

The header comment and the NotWave comment need to say all this. Tests should pin down:
- an extensible PCM file giving Ok, and a float sub-format giving NotPcm;
- the too-short extension;
- the cut data chunk;
- rate 0;
- the empty result at the huge rate;
- the existing truncation test, which has to flip its expectation.